The undo journal can lose the means to undo. When a new job's journal cannot be written, the last job's journal is deleted and the user is told "This job cannot be undone." A pass that renames nothing also deletes the last journal. When the reader meets a damaged line, it drops every record after it. I want the journal made durable before any rename, with no rename happening if that fails. The last job's journal should stay untouched until a pass actually renames something. Damaged lines should be kept byte for byte, and the records around them should still be read.

Today the journal has two entry points, `backup(list, messenger)` and `backup(list)`. The first writes the journal and returns a bool. On failure it shows one message ending "This job cannot be undone." A list with no selected row makes it return false and delete the existing journal. The failedWrite test fixes a further rule: when the write fails, the previous job's journal is removed so it cannot pass for this job's. The only exception is when the remove itself fails, and then the file stays. In every other case the user loses the ability to undo the job before. Reading is also lossy. For "\"/a\",\"/b\"\r\n/x,/y\r\n\"/c\",\"/d\"\r\n" the records stop at /a and `damagedLine` is 2, so /c is gone even though it is intact.

The cause is that the journal is written after the work, or at least as one step that also clears the old one. The driver tests already describe a pass that writes a pending journal ahead of its first rename, so the journal API should match that shape. `beginPass(list)` writes the pending file, `backup.pending`, and leaves `backup.dat` exactly as it was. `endPass(list)` replaces `backup.dat` with what was really renamed and removes the pending file. If nothing was renamed, `endPass` keeps the last journal, so that job stays undoable. I prefer this to keeping the old delete-on-failure rule. An old journal can no longer pass for the new job, because the pending file is what marks an interrupted pass.

The failure messages change meaning. If `beginPass` fails, nothing has been renamed. The message should name the pending path and end with "Nothing was renamed." If `endPass` fails, renames did happen, but the pending journal still holds them. The message should then say "The job can still be undone from /data/Tamecase/backup.pending.", and `interrupted()` should report true. `endPass(list, messenger)` returns true in both the empty case and that failure case. I need to confirm callers read that return correctly.

For damaged lines, I want the reader to skip a bad line and carry on, so "unquoted line" and the new "flipped quote" row both yield /a and /c with the first damaged line at 2. A line cut inside a quoted field at the end of the file still ends the records there. `JournalContents` should hold each damaged line with its number and bytes, and `damagedLine()` becomes a function that returns the first one. `encode(decode(data))` must give back the input exactly. `keptPart` with one flag per record should drop records but keep damaged lines where they were. That way a partial undo never destroys bytes it could not understand.

Elsewhere, the write-ahead driver test flips from "earlier gone" to "earlier kept". The undo tests can no longer use `keepOnly` and should write the file with `encode` instead. The "damaged first line" nothing-to-undo row goes away. `FaultyFileSystem::failOn` probably needs an errno argument so the tests can inject EIO, EROFS and EACCES. The driver's renamed count and its undo report need a look too.

The tests should pin the following. A pass that renamed nothing leaves the last journal byte-identical and no pending file, both for an empty list and for a row whose rename failed. `beginPass` fails with its number: full disk gives 61, a failed sync or EIO gives 57, a read-only folder gives 75, no permission gives 70, and a data folder that cannot be made gives 61. In each of those cases the test checks for no pending file, an unchanged last journal, and one message naming the pending path. Also: an `endPass` failure that leaves the journal interrupted, and the exact round trip of damaged lines through `encode` and `keptPart`.